The command layer keeps its own call and reply types next to the bridge's. The bridge hook has to rewrap every call into the local form and then copy each answer back into the bridge's reply, field by field. That is two descriptions of the same thing, one adapter, and one more place for them to drift apart. Dispatch should take the bridge's call as it arrives and answer on the bridge's own reply channel. Two things must not change: error values stay JSON strings, and success texts still reach the page verbatim, in declared member order.

Today the command header defines `Reply` (an ok flag plus JSON text, with `success` and `failure` builders) and `PageCall` (command name, a JSON-or-bytes payload, and a one-shot `respond` callback). The bridge hook in the desktop code takes a `platform::BridgeCall` and copies its reply channel into a lambda. It builds a `PageCall` and converts each `Reply` into a `platform::CommandReply` before sending. The platform side already has a call type with the same payload variant and a reply type with a `failure` builder that makes a JSON string, so the local pair adds nothing.

My plan is to remove the local types and have `dispatch_command` take a `platform::BridgeCall` directly. The hook then just forwards the call. In the dispatcher, `Reply::failure` becomes `CommandReply::failure`. Success goes through `CommandReply::success_text`, not `success`, because `success` takes an `nlohmann::json` value, and the header already warns that parsing the text would sort the keys. The argument-reading macro can answer through `call.reply.reject(...)` instead of building a failure and calling `respond`. The `Payload` alias and the bytes check in `member` switch to `platform::BridgeCall::Bytes`.

I could keep `Reply` as an alias, or keep the adapter and only move it. Either would leave two vocabularies for the same reply. Tests also compare replies with `==` and `Reply` had a defaulted comparison, so `CommandReply` needs a defaulted `operator==`. That is a small addition on the platform side, and it is cheaper than keeping the old type just to compare replies.

The tests need the most thought. `run_payload` used to build a `PageCall` whose callback pushed into a shared vector. Now it has to build a real `platform::ReplyChannel` from a sink, the command name, and a delivery function. In tests the delivery function should run the send at once, so that `before_return` still captures synchronous answers. Copies share one channel. The channel probably answers on its own once the last copy goes away unanswered, so I keep one copy alive in `run_payload` while the replies are read. That way a command that never answers still shows as an empty reply list, which the route cases rely on ("empty: no answer at all"). The call uses window label "main" and an empty second field. I should check what that field means in `BridgeCall`, because the dispatcher may not read it.

Beyond that, the test helpers `ok` and `err` move to `CommandReply::success_text` and `CommandReply::failure`. The byte-payload test and the argument-reader table use `BridgeCall::Bytes`. `RouteCase` and `Outcome` hold `CommandReply` vectors. The escaping test checks that `CommandReply::failure` escapes quotes and newlines into a JSON string and turns an invalid 0xFF byte into U+FFFD. That used to be `Reply::failure`'s job, so it pins down that the platform builder behaves the same.

The tests must still show that every one of the 17 names is handled and answered exactly once, even with a bytes payload. They must show that synchronous replies land before return and asynchronous ones after the tasks run, and that argument errors keep their exact text. Before relying on it, I should check whether anything else in the project still names `Reply` or `PageCall`.